A MIB directory often holds files that are not modules, such as a README. Such a file should produce one warning when the module index is built. Later loads that find the index still current must stay quiet about it. Otherwise every program start repeats the same complaint about a file the user already knows about. When the index cannot be written at all, each load should still warn about every non-module file it reads.

The index test currently fills the directory with a single module, ZETA-MIB.txt. That never shows what happens to a file that fails to parse. The only warning it checks is in the unwritable case, where the index path sits under "not-a-dir". There the test expects one warning, because not-a-dir itself lies in the scanned directory and is no module. Nothing pins how warnings for bad files behave across a built index and a current one. The loader probably reads and warns about such a file again on every load, or it silently forgets the file without ever saying so. Either way, the second load's warnings are unchecked.

The behaviour I want is to warn once, when the index is built. The index then remembers the file by size and time, like any other entry, so a current index neither rereads it nor repeats the warning. Warning again on every load would be noisier. Skipping the warning altogether would hide a real problem. If README later changes size or time, the index is stale and gets rebuilt, so a fresh warning then is correct. The loader and index code probably need to keep non-module entries; I still have to check that.

In the test I add a README before the first load. The build must give exactly one warning, and the load with a current index must give an empty warnings list. The unwritable load rereads everything, so it now expects two warnings: README and not-a-dir.